The chart window still reaches the toolbar only through optional hooks on the `Later` table: `ToolbarIsOpen`, `OpenToolbar`, `CloseToolbar`, `RefreshToolbar`, `InvalidateToolbar` and `ToolbarMouseLeft`. While nothing fills these in, showing the toolbar from the menu, finishing a zoom rectangle, ending a pan, dropping a settings file, moving the mouse, or ending a run that had hidden the toolbar all silently do nothing to it. The real toolbar should be wired in directly, so these actions open, repaint or close an actual window. The tests should check that real toolbar instead of counting calls into stubs.

Today the mouse, command and zoom code reach the toolbar through `Later` entries, each guarded by a null check. Examples are `if (Later.RefreshToolbar) Later.RefreshToolbar()` after a zoom rectangle and `if (Later.OpenToolbar)` in `reopenToolbarIfKept` and `CmdShowToolbar`. The shell never assigns them, so the toolbar side of every action is a no-op outside tests. In the zoom-loop fixture I assign `Later.RefreshToolbar` to a counter lambda and assert the count is 1. That tests a stub, not the toolbar.

Now that a real toolbar exists, I call its free functions directly: `OpenToolbar`, `CloseToolbar`, `RefreshToolbar`, `ToolbarMouseLeft` and `ToolbarIsOpen`. The toolbar-related `LaterParts` members then have to go. I fold `InvalidateToolbar` into `RefreshToolbar`. The open-check that callers did by hand, such as in `dropFiles` and `mouseMove`, probably belongs inside those functions now, so they should no-op when the toolbar is closed; I need to confirm that. Keeping the hooks and filling them in from the shell would also work. But it leaves every caller with a guard and gives tests a way around the real window, which is the very thing that hid the missing wiring.

The tests that used the hooks need rework. In the zoom-loop fixture I open the real toolbar in `SetUp` and close it in `TearDown`. I count refreshes with the toolbar window's `invalidationCount()` from a baseline taken after opening. Opening may itself request a repaint, and the count is zero while the toolbar is closed. The existing expectations of exactly one refresh, for a dragged rectangle and for a plain right click, then mean something real. The command test checks `ToolbarIsOpen()` after `CmdShowToolbar` and closes the toolbar so later tests start clean.

The run-closing test can no longer count reopens. Instead it checks that `RunRestore.toolbarToReopen` ends at 0, because the toolbar reopened and then closed along with the window. The close-during-paint test no longer needs its `CloseToolbar` stub. With a real toolbar window, a command might arrive inside its message loop, or inside any dialog's modal loop. That path probably needs a look, and a test should pin down that a command arriving there beeps and is refused rather than nested.